Two things go wrong with geo versions and their design area. Making a geo version of a map that is already a geo version (zermatt.geomap.velm) gives a clumsy name with the suffix doubled, zermatt.geomap.geomap.velm. It should instead be named after the same map without ever reusing the open file's own name, for example "zermatt 2.geomap.velm". Separately, moving or resizing the design area across the date line can leave an edge west of -180, where no tiles exist. The area should stay within the tiled range.

The naming today just takes the map's file stem and adds ".geomap.velm". For a map that is itself a geo version, the stem still carries ".geomap", so the suffix doubles. Stripping the trailing ".geomap" alone is not enough. The result, "/maps/zermatt.geomap.velm", would be the very file the user is working from, and saving there would overwrite it. So I strip the existing geo suffix and add a distinguishing number, which gives "zermatt 2.geomap.velm". The other cases should keep their expected names: saved maps, unsaved maps named after their picture, and the empty map falling back to "geomap.velm". How the numbering behaves beyond this first step is something I still need to settle in the naming code.

For the area, MovedGeoArea currently wraps a move past +180 by taking a whole turn off both sides. Moving a 46.0–46.2 / 170–178 box to centre longitude 182 gives 178…186, which wraps to -182…-174. The west edge then sits beyond -180, where there are no tiles. Clamping only the west edge would shrink the box, and a move should keep its size. So after wrapping, I slide the area east until it starts at -180, giving -180…-172.

A move wholly past the line, to centre 195, wraps cleanly to -169…-161 and must not be shifted. A resize is different: the user chose the edges, so ResizedGeoArea(46.0, -185, 46.2, -175) should just clamp the west edge to -180 and leave the east at -175. The tests should pin down all three cases. The existing expectations for the pulled-in wide area, the ordinary move, the move to the pole and the visible-map-across-the-date-line case should stay unchanged, so the new clamping does not disturb them.